The statistics qvimage prints after a build stop at the image file size, so whoever burns the image must work out alone whether it fits a CD-R. They should say whether it fits an 80-minute and a 74-minute disc, or by how many bytes it is too large and can only go to an SD-card emulator. I also want a way to build an image padded with zeros to whole 2048-byte blocks, as emulators expect. Such a padded image, or one with any stray bytes after its volume, must still check, list and extract exactly like the plain one.

Today `--stats` and a normal build print five figures: directories and files, cluster size, number of clusters, sectors per FAT and image file size. The test pins exactly that text. Nothing relates the size to a disc, and the readers behind `--check`, `--list` and `--extract` have never been tested against a file longer than the volume its boot sector describes. That is what a block-padded image, or a card copy, turns into.

For the fit line I want one sentence under the figures with three outcomes: "Fits an 80-minute CD-R (and a 74-minute one).", "Fits an 80-minute CD-R, not a 74-minute one (N bytes too large).", and "Too large for an 80-minute CD-R by N bytes: for an SD-card emulator only." I put the wording in the shared messages, as `CdFitText(int64_t)` next to `StatisticsTable`, and base it on the CD capacities in the disc code. It should not be formatted inside the command-line tool, because the statistics dialog shows the same line through `FitText()`, and the two must not drift apart. The size has to be 64-bit even though the table rows are `int32_t`, since the byte differences are computed rather than stored.

The interesting cases cannot be built from real data in a test, so I measure sparse files. I `truncate` a file in the work folder to the wanted length, list it as `\BIG`, and run only `--stats`, which writes nothing. A 700000000-byte file gives an image of 700203008 bytes, which fits 80 minutes and is 18219008 bytes too large for 74. The largest volume of 32768-byte clusters, 65518 clusters with 256 sectors per FAT, gives 2147188736 bytes and is 1409908736 bytes too large for 80 minutes. I compare only the tail of the output, so the case doesn't depend on the item count. For the big case the tail also pins the cluster figures, since they are the point of that case.

The padding option rounds the image up to whole 2048-byte blocks with zeros. For the one-megabyte test file that is 1041 blocks, 2131968 bytes, exactly the plain image plus 512 zero bytes. The reported image size must be the padded one. The readers must take the volume's extent from the boot sector and ignore whatever follows, whether zeros or arbitrary text. That needs a look in the check, list and extract paths if any of them compares against the file length. I test both a padded image and the plain image with "bytes beyond the volume" appended. Each must pass `ExpectReadable`, `--check` must answer "OK", `--list` must give the single entry line, and `--extract` must reproduce the source bytes.

Every existing expectation of the statistics text gains the new last line. That covers the list-based test in this file and the `--from-dir` test, where the 2131456-byte image fits both discs. The dialog test checks the over-80 wording for the same 2147188736-byte figure.